Bars that are stretched to a figure's length are the same all the way along their width, yet the image raster cache keeps one PNG per drawn width. Each new length is a miss and a new file, which uses up the per-run write budget and the byte bound on the folder. Without the SVG library, a bar at a width that was never drawn cannot be shown at all. One stored entry per height should serve a bar at any width, with pixels identical to a direct render, and there should be no per-width file.

Today a miss draws the document at the exact pixel size and storeRaster writes it as <digest>-<W>x<H>.png. raster() then reads back only that exact width and height. Most images are drawn at a few fixed sizes, so this works well for them. Bars are different: they keep their height and take whatever width the figure needs, so every length is a new key. The cache fills with near-copies of one column. If the SVG library is missing, any width that was not stored beforehand is lost.

For an image that is the same along its width, I want to store a single 1-pixel-wide column per pixel height and build any width up to kMaxColumnWidth by repeating it. That is exact, with no resampling. Storing one wide raster and scaling it down would smear the edges and would not match a direct render bit for bit. Marking the image as uniform in the .size file is also a poor fit, because uniformity can depend on the height drawn. So the cache gains a column entry keyed by digest and height, and reading and writing go through shared PNG helpers. On the Image side, after a miss draws the raster, I check whether the image repeats. I render it at a spread of probe widths (odd, even, narrow, and as wide as a column is ever repeated) and compare every column with the first. Only if all of them match do I keep the column and store it. A height that turns out uneven is remembered so that the check is not run again. Very tall images are not probed.

There are some edge cases. A width of 1 must work. Widths beyond the column limit must fall back to ordinary rasters. A height the image varies at must never produce a column. Shadows probably vary across their width, so they should not be treated as bars. The Image destructor also has to release the kept column surface.

An existing test, about replacing broken entries, copies the red image's 8x8 entry over a PNG. A flat red image is probably uniform along its width, so with this change it would likely get a column instead of an 8x8 file. I will change that test to render kOpaque at 24x24 and copy that entry instead.

The new test collects every bar SVG in resources/images and resources/vistrel/images, skipping barShadow files, and expects at least ten. For each bar, with the cache off, it draws the bar directly at twice its point height for widths from 1 to 700 in steps of 3. It then enables the cache, draws once at width 100, and checks two things: that the column file exists, and that no -100xH file was written. Finally it makes the SVG library unavailable and requires every width to match the direct render byte for byte.